A rules file whose WindowCount is damaged or oversized (500, 1000, 1024 or a hex value such as 0x3FF) must load as only the rules actually present in the file, not as a long list of empty made-up rules. Such empty rules once made saving take minutes, at exit and after every rule command. Today's check for this only bounds wall-clock time and accepts extra rules; it should pin down exactly what the file loads as.

Right now the guard against this lives in the HostileFiles suite. It writes a file with WindowCount set to one of several values and only two window sections, Window1 and Window7. It then loads, saves and reloads, and expects the whole round trip to finish in under 5000 ms by GetTickCount64. Beyond that it only asserts that the reloaded rules match the loaded ones, that there are at least two rules and that the first class name is "a". A wall-clock bound depends on machine load, and "at least two" still allows the padding the slow save came from. The real property is what the loader returns, so I am moving the check into the table-driven RuleStoreTest case that lists files and the rows they load as. There I can require exactly two rows, "a" and "g" with plain defaults, and no refresh interval.

To build the case names as "count " plus the value, the loads lambda has to take its name as a std::string instead of a const char*. The values to cover are the decimal ones on each side of a thousand (500, 1000, 1024) and the hex 0x3FF. I still need to check that the loader really stops at the sections present for every one of these counts, because the new expectation is stricter than the old one. Once the table case holds, the timing test can go.